The header comment for plugin_save_sro does not say what permissions the record file gets when it is created. Callers and test writers cannot tell what mode to expect. The documented behaviour should state the file mode so that it is part of the settled contract.

The header comment for plugin_save_sro already has a "Settled:" section. It pins down how a record without a software id is traced, how a null record is handled, and what happens to a link path that does not fit 256 bytes. It says nothing about the mode of the record file that gets written. I want the mode written down as settled behaviour: 0666 less the umask. That is what a plain create with mode 0666 gives, so the saving code probably already behaves this way, but I should check how it opens the file before I rely on that.

This is a documentation change, so I keep it to one sentence at the head of the "Settled:" paragraph and leave the swid trace wording as it is. A test can pin this down by setting a known umask, saving a record, and checking the file's permission bits. The record tests are being reworked alongside this change, so that is a natural place for such a check.